Toolbars can only dock where they start out. The top bars refuse the left and right edges, and the side bars refuse the top and bottom, so nobody can rearrange them freely. When a bar is too short for its tools, the tools past the end cannot be reached in any proper way. For the colour buttons and the text tool, the drop-down has no sensible place to open from a tool that is out of view. Every toolbar, built-in or user-made, should dock at every side. The overflow should be usable and drawn in the application's own look, and drop-downs for hidden tools should open at the overflow button.

Right now BuildToolbars creates each bar as a plain wxAuiToolBar. Its orientation is fixed at construction from info.side, and the pane info locks it to its starting edge: top bars get LeftDockable(false) and RightDockable(false), side bars get TopDockable(false) and BottomDockable(false). The customiser's NewToolbar does the same for user-made bars, building a horizontal wxAuiToolBar and locking it to the top. The restriction probably exists because a bar built horizontal can't re-lay itself out vertically after a move. Dropping the dockability flags alone would leave badly laid out bars.

So I want a toolbar subclass, CDockToolBar, that takes a vertical flag in place of the style mask and handles a change of orientation when the dock changes. It also tracks whether a given tool fits within the bar and where the overflow button sits, through GetToolFits and OverflowButton. With that in place, both construction sites can use it, and the pane info can keep only the starting side and row. Every bar then docks at every side.

Making bars movable means orientation is no longer settled by construction. CToolBarArt::IsVertical currently guesses from the client size, and that guess is wrong right after a bar turns, before it has been laid out anew. I'll have it read wxAUI_TB_VERTICAL from the art provider's flags when the window is a wxAuiToolBar, and keep the size test for other windows. The art also needs a DrawOverflowButton override: two chevrons in the marks colour pointing along the bar, highlighted on hover or press as other buttons are. Each arm is drawn towards the tip, and the tip point is drawn separately because a line leaves out its last pixel. The customiser should bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK and show our own overflow menu, but only when no drag is in progress; otherwise, or if the bar isn't a CDockToolBar, it skips. That handler must be unbound in the destructor along with the others.

In this file the drop-down anchors need care. OnToolDropDown for colour buttons and ShowTextToolMenu both use GetToolRect. For a tool past the bar's end, that rect lies outside the visible bar, so the popup would open somewhere odd. A small helper, ToolAnchor, returns the tool rect when the bar isn't a CDockToolBar, when the tool fits, or when the overflow button rect is empty. Otherwise it returns the overflow button rect. The empty check covers bars with no overflow button currently shown, so we never anchor to a zero rect. I'm choosing this over clamping the tool rect to the client area because the overflow button is where the user actually clicked to reach the hidden tool.

Tests should pin down several things. IsVertical should follow the art flags for toolbars and the size rule for other windows. ToolAnchor should fall back correctly in each of its three cases and return the overflow rect only for a non-fitting tool with a visible overflow button. Bars created by NewToolbar should be CDockToolBar and dockable at all sides. Finally, the overflow click should be skipped during a drag.